The typesetter sources and their test helpers do not follow the project's formatting style. Several lines run past the column limit: the Text helper signature, the Sampler's styled paragraph, and the table rows literal. The vocabulary table in Words is not aligned consistently. Short switch cases sit on one line, and trailing comments are out of alignment. Reformatting with the project's formatter therefore produces noisy, unrelated changes in every later edit. I want these files brought into line with the configured style so that future changes show only real edits. No behaviour should change.

The test helper header builds sample documents. Block assembles a TBlock from runs. Text wraps Block for plain text. Words draws words from a fixed vocabulary, varied by a seed. Sampler puts together a book with a chapter, a paragraph of styled runs (note reference, bold, italic), list items, a quote and a table. Several of these lines are wider than the column limit the other reformatted files wrap at, which looks like roughly 110 characters. The Text declaration, the paragraph's run list and the table.rows initializer all exceed it. The vocabulary array's padding also does not match what the formatter wants for the column holding "windows".

My aim is to make the code match the formatter's output exactly, not to restyle it by hand. If I wrapped lines my own way, the next formatter run would undo it. So I let the formatter decide where to break. The Text parameters continue aligned under the opening parenthesis. The styled runs go one per line, because the list is too long for a single line. The table rows break after the opening brace and keep the rows together on the next line. The vocabulary padding widens so every column lines up.

The same pass touches the rest of the typesetter. The switch statements in the block setter and in the face and page-kind name functions get their bodies on separate lines, so short cases are no longer kept on one line. The TFace enum is split one value per line. Trailing comments are realigned. Long calls and the SetBlocks declaration are wrapped. The test file's single-statement for and if bodies move onto their own lines. None of this alters tokens, only whitespace and line breaks.

Since no behaviour changes, no new test is needed. The existing typesetter tests should pass unchanged. The check that matters is that running the formatter over these files again produces no further edits.